When a windowed build hits a fatal error and is started from a console, the error line that gets echoed to the terminal is often wrong or missing. After attaching to the parent's console, the message can go nowhere because the standard error handle is still not usable. Any non-ASCII text in the message shows up garbled, because UTF-8 bytes are written to a console that interprets them in its own code page. Fatal messages should appear in the console, legibly and in full, whatever the console's code page. Redirected standard error should keep getting the raw UTF-8 bytes.

Right now `fatal` takes `GetStdHandle(STD_ERROR_HANDLE)`. If that handle is null or invalid and `AttachConsole(ATTACH_PARENT_PROCESS)` succeeds, it asks for the standard error handle again. It then `WriteFile`s the UTF-8 message with a `\n`. Attaching doesn't reliably make the std handle usable for a GUI process. Even when it does, `WriteFile` to a console pushes the bytes through the console's code page, so anything beyond ASCII comes out mangled.

After attaching, I'll open `CONOUT$` directly and hold it in a `win::KernelHandle`, so it is closed when `fatal` returns. If `CreateFileW` fails I keep nothing and skip the write; holding the handle in a `win::KernelHandle` means `handles.hpp` needs including. Then I choose the writer by what the handle is. If `GetConsoleMode` succeeds, it's a real console and I send UTF-16 via `WriteConsoleW` with `\r\n`. Otherwise it's a file or pipe, and redirected output should still get the plain UTF-8 bytes and `\n` it gets today. Detecting with `GetConsoleMode` rather than assuming covers a std handle that already points at a console too. I'll hoist the `win::to_utf16` conversion to the top so the console write and `MessageBoxW` share one string.

Testing mostly needs manual checks. First, launch from a console with a message containing non-ASCII characters and confirm it reads correctly. Second, redirect stderr to a file and confirm the file holds the UTF-8 bytes with a bare newline. Third, launch from Explorer with no parent console and confirm only the message box appears.